With a big book, the annual overview and the annual sums and evaluation panels compute as soon as they are shown or refreshed, even while the book's bookings are still being read. They should show a waiting notice instead and fill in once the bookings are ready.

Right now the annual overview tab and the annual bookings panels each keep their own m_refreshQueued flag. Each hand-rolls a QMetaObject::invokeMethod call with Qt::QueuedConnection that clears the flag and then recomputes. That work runs even when the session's booking index is still loading, so a big book's year or ten years get computed without the index. I want each compute path (showOverview, computeAnnualSums, computeEvaluation) to check m_session->isIndexLoading(). If it is loading, the path shows a WaitNotice on the right widget and returns. Otherwise it hides the notice and carries on. The overview must also reset m_totalsYear and clear m_computing on that early return, or it stays stuck. Something probably has to re-trigger the display when the index is ready; indexReady() is meant to do that, and I still need to check it does.

Since I'm touching both refresh paths, I'll pull the copied coalescing logic into a shared QueuedRefresh member. It takes the owner and a callback that runs a new refreshNow(). refreshLater() keeps its guards (m_shown, or either panel being open) and just calls request(). refreshNow() holds what the lambda did before. This gets rid of two near-identical flag-and-lambda copies instead of adding a third variant. A test should check that several requests in one event-loop turn lead to a single recompute. It should also check that the notice appears while loading and disappears once data is shown.